On the web build the first frame stalls: the browser compiles the GL subset's shaders only when the game first draws, long after the page's context exists. They should start compiling as soon as the context is made, so the compile runs while the game loads and the first frame waits less.

Today the GL subset builds its programs through MakePrograms, which LinkProgram feeds by compiling the vertex shader and the given fragment source. That work only begins when drawing needs it, so the whole compile lands on the first frame. The page's context is now made early, before the game's first question, so there is a natural moment to kick the compile off. I want a small public entry, PrepareGlSubset, that just calls MakePrograms. The web context code calls it right after the context is made current. It must not run on a failed context.

The other option would be waiting for the compile or checking its status. I avoid that: asking how a compile went blocks until it finishes, which defeats the point. I note in LinkProgram's comment that nothing queries the compile, because shaders this small compile. A test should check that drawing after the early call still works, and that MakePrograms being reached again later does not build the programs twice. That second point still needs a look.